Numbers written with digits that touch are read badly. A wide region holding several merged digits can be split at only a few places, so long touching runs lose digits. Even where a region is cut, the best reading often just drops a cut part, or a tall blob the network doubts, as if it were specks, so digits vanish. Readings should account for all digit-sized ink unless leaving it out really is the better explanation. Allowing more cuts should not make memory accounting reserve far more than needed.

Today `ReadGlyphs` counts the traced regions and reserves `candidates * kGlyphPieceBytesPerRegion` before calling `FindGlyphPieces`. That per-region figure is sized for the worst case, `(kMostCuts + 1)` atoms per region. I am raising `kMostCuts` from 4 to 12 and tightening cut edges, with edges and spacing moved to percentages, so that worst-case reservation would grow about threefold although most regions are never cut. I would rather hand a default `MemoryReservation` into `FindGlyphPieces`. It resizes the charge to the whole atoms first and then covers `pieces.atoms.capacity()` worth of parts as blocks fill. The reservation must live as long as the pieces. It stays a local in `ReadGlyphs`, and the test fixtures and the sample generator need their own reservation to pass in.

The second problem is in the left-out price of the best-path loop. An atom tall enough by `kDigitTenths` pays only `log(alone[kNotADigit])`, clamped at `kLeast`. When the network is fairly sure the atom alone is no digit, skipping it is almost free. A cut part whose box fails `tallEnough` pays only `kPieceLeftOut`, log 0.5. With many more cut parts, the path can shed them cheaply instead of reading them. So every cut part, and every tall atom, pays the network's doubt plus `kInkLeftOut`, log 0.03. Leaving ink out stays possible, but only when every reading is clearly worse. Short whole atoms keep `kPieceLeftOut` so specks still drop freely.

Tests should cover these cases. A run of touching digits needing more than four cuts should read every digit. A cut part should not be dropped merely for being short. Specks should still vanish. `FindGlyphPieces` should work with a fresh reservation.